The history benchmark holds its own way of timing the kWh chart: a bare read of the same rows into vectors, the timed redraw over a day range, and the figures printed against a target and against the bare read. Another benchmark now needs to measure the chart in exactly the same way, probably against a different store, and copying this code would let the two drift apart. The chart measurement should be usable from more than one benchmark. This one should keep its output and its figures unchanged.

Today the benchmark defines everything for the chart figure itself. Modules holds the box's four module ids and texts in export column order. Stamp formats a time as "yyyy-MM-dd HH:mm:ss", and Seconds turns one back into seconds since 1970 with the civil-date formula. kHistoryShape is the SELECT the chart runs per module. BareRead runs that SELECT once per module on the bare connection, fills a key vector and a value vector, and returns the total points, or -1 on a failed exec. TimeMs takes a median over the measured runs after the warm-up ones. Draw sets the two date edits, calls DrawkWhChart(0), and reports whether ChartkWh has any plottable. MeasureChart and PrintChartFigure tie these together, and PrintFigure and PrintRatio do the printing, with PrintRatio reading the file's kTargetRatio.

None of this depends on this benchmark, apart from the connection name and the target ratio. So I am moving it into a shared bench header next to the existing bench support and install helpers. I will pass in what is specific here: MeasureChart takes the connection name and the query shape, and the printers take the target ratio as an argument. The history query shape also moves, because the chart bench and the plan print must agree on it. This file then uses the shared history shape in PrintPlan instead of its own constant.

Instead of rewriting every call site, I am keeping thin local MeasureChart and PrintChartFigure wrappers with the old signatures. They pass kBareConnection, the shared history shape and kTargetRatio, so main does not change where it measures and prints the chart. I also add using-declarations for ChartFigure, Modules, Stamp and TimeMs. That way AddBox, Fill, the plan print and the export timing keep compiling unchanged, since they still use those names unqualified. The one direct PrintRatio call, for WriteExportFile against the sqlite3 tool, becomes bench::PrintRatio with kTargetRatio passed in. I considered taking the target ratio as a default parameter, but a benchmark that wants another ratio would then pass it silently or not at all. Passing it explicitly is clearer.

Some things must stay exactly as they are. The "not available yet" branch stays: ChartMs stays negative when the first redraw gives no series, and the chart is then not timed. The bare read still runs once untimed to count the rows before the timed runs. The printf formats, labels and column widths must match the current ones, so output stays comparable with earlier runs. BareRead's error message currently names "bench_history". Once the code is shared it should probably name the calling benchmark, or at least not mislead, and I need to decide that in the shared code. kTenMinutes stays in this file for PrintPlan, but the shared BareRead needs the same ten-minute resolution, so the header has to define or receive it consistently.

Other things need checking. The shared header must include what these pieces use: QElapsedTimer, QSqlQuery, the TSlotRange type, TMainForm with its date edits and chart, and bench::median. Whether TSlotRange and TMainForm headers are cheap enough to pull into a shared bench header still needs a look. The build files probably need the new source listed for every benchmark that links it. I should also confirm that no other benchmark already defines its own Modules or Stamp in a way that would clash with the using-declarations.

The check is that this benchmark prints the same lines as before on the same data, with the same row counts and a chart figure present or absent in the same cases. A second benchmark calling the shared MeasureChart with its own connection should get a bare-read row count that matches the chart's series. A failed query in the bare read should still give -1 and a message on stderr.